When a challan is modified or deleted, nothing checks whether another workstation has deleted or modified it since it was opened here. The save then overwrites or removes a voucher that has already changed. The save and the delete should refuse in that case, the way other voucher screens are meant to.

Today, in ChallanEntry::SaveStockMovement, a modified challan is refused if it cannot be modified. Otherwise, in the same transaction, gDb->Exdel(openVno) removes the old voucher so the challan can be stored again under a new number. DeleteChallan does the same check and then calls Exdel. Neither path asks whether the voucher still matches what was loaded. I'm adding the shared RefuseChangedVoucher check from data/openedvouchers.h, which the journal, slip, production, opening-stock, money-voucher and quotation code also call. It goes inside the save's transaction, after the kCannotModify/kCannotDelete refusal and before Exdel.

Here the check is gated on !gErrFlag, to match this file's error-flag chaining rather than the early returns used in other files. The existing Exdel guard then skips the delete when the check sets the flag; that this happens still needs a look. Delete passes VoucherChange::Delete. Save uses the default. The delete call is also gated on openVno != 0. Tests should cover modifying or deleting a challan that another workstation deleted or changed after it was opened, and confirm that nothing is removed or written.